The image list's model holds no rows of its own. It reads a list that some other object owns and changes, and that owner must remember to tell the model to resync its row count or refresh a row after every edit. When the owner forgets, the view and the list drift apart. Nothing is told when the number of images changes, so counters and enabled actions have to be updated by hand. The model should own the list, carry out every change to it, keep its views in step, and report whenever the count changes.

Today ImageListModel holds a const reference to a TImageRecords it does not own. Whoever owns that list pushes entries, deletes marked rows or writes statuses straight into it, then has to call SetItemCount or RefreshRow by hand. SetItemCount compares the list's size with itemCount_ and inserts or resets rows to match. Every caller that mutates the list carries this duty, and nothing tells the rest of the window that the count moved. I could keep the shared list and add a signal on the owner's side, but that leaves the same split: mutations in one place, notifications in another.

Instead the model owns a TImageEntries and every mutation goes through it. It also holds an ImageListFiller bound to that vector, with the filler's ShowCount wired to a private syncCount, so folder scans pace their row updates through the model. The owner still supplies IncludeSubfolders. Dialog picks go through appendFiles, which takes paths of any type. An entry handed over by another instance goes through appendEntry, and removeMarked and clear cover deletion. Status writes go through setStatus and setResult, which must emit dataChanged for the affected row. syncCount emits countChanged after it adjusts rows, and it returns early when the count is unchanged, so a status-only update sends no count signal. A removal that leaves the size unchanged happens when no flag is set, and like a clear on an already empty list it must stay quiet.

Along the way, the record type is renamed to TImageEntry with path, status, completed and reason fields. The restart-list writer and reader follow that rename. Destekleniyormu goes away in favour of IsSupportedImageName, and AddMyFolder becomes AddFolder. The window code that used the old list, SetItemCount and RefreshRow probably needs rewriting against the new calls. Tests should pin that appending, removing marked rows and clearing each emit countChanged exactly once with the new size. They should also check that setResult updates status, completed and reason and raises dataChanged for that row, and that removeMarked keeps the order of the rows left.